The tool's own classes and free functions (the LSP server pieces, the check and gallery runners, usage text, progress line, build-origin helpers, hover rendering) sit in the global namespace. The library they build on already lives in VelkoMenuView, so headers are full of VelkoMenuView:: qualifiers, a few declare that namespace only to forward-declare and close it again, and global names like LspFeatures or runCheck risk clashing. The tool's code should live in the same VelkoMenuView namespace as the library, so that names read consistently and nothing leaks into the global scope.

Right now LspFeatures is a global class that reaches into the library through fully qualified names: VelkoMenuView::Diagnostic in diagnostics(), VelkoMenuView::DocumentReading and SourceContext in the Reading struct, VelkoMenuView::FileStamps for the on-disk stamps, and VelkoMenuView::ParameterStore for both openUserStore() and the m_store member. Its .cpp file pulls the library in with a using-directive. The hover header is the odd one out. It opens VelkoMenuView only to forward-declare LineMap, ParameterStore and SourceText, then closes it and declares menuHoverAt and halfBlockArt globally.

I'll wrap the whole header, from the class through its members, in namespace VelkoMenuView and drop every qualifier, since lookup finds those names on its own. I prefer enclosing to adding a using-directive in the header, because a directive there would spread into every file that includes it and still leave LspFeatures global. The same applies to the tool's other headers: documents, framing, dispatcher, runLsp, check, gallery, usage, progress line, build origin, and the hover header, which keeps its forward declarations inside the now-open namespace. Each matching .cpp gets an opening namespace block closed at the end of the file, in place of its "using namespace VelkoMenuView;" where it has one. Otherwise the definitions would declare new global functions instead of defining the namespaced ones, and the link would fail. Anonymous namespaces simply nest inside.

The callers outside the namespace, main and the tests, get a using-directive so that the unqualified names still resolve. One edge case is Qt's moc. LspDispatcher is a Q_OBJECT, so its generated code has to pick up the namespace, and that needs a look. Behaviour doesn't change, so the existing tests building and passing is the real check. A test could also refer to VelkoMenuView::LspFeatures by its qualified name to pin the new location down.